The batch cost benchmark's figure for the reform's share of a batch does not measure the batch as the program runs it. The program answers 100,000 found codes and writes the export to its CSV file. The benchmark instead builds the CSV in memory, then redoes the classifications and the reform's columns on their own and times that second pass. The resulting share is a guess about separate work, and it is noisy. I want the share taken from one real pass, counted exactly, reported next to that pass's processor time and memory, and able to run unattended.

Today `reforma` runs the batch three times. Each round records every answer, builds the whole CSV in memory with `TExportaLote::csv`, and times that. It then times a second, separate piece of work. That piece classifies each distinct NCM again into a local `Classificacoes` map and asks `TExportaLote::coluna` for every column from "Anexo (LC 214)" to "Imposto Seletivo", skipping "cClassTrib na lista". The growth it reports is r/(t−r), where r is the time of that rebuilt reform work and t is the time of the real pass. The trouble is that r is not part of t. The rebuilt work asks for columns one at a time, while the export writes line by line and keeps each classification's cells already quoted and in UTF-8. Two separate thread-CPU timings of about the same size also make the ratio wobble.

What I want is the reform's part of the same pass the program makes, counted in instructions and not milliseconds. Callgrind gives exact inclusive counts. I can start collection only around the two things a batch does, recording the answers and exporting them. The reform's part is then the inclusive cost of `TReformClassifier::classify` plus that of the export's reform cells. The export side now has `csvDaReforma` marked `Q_NEVER_INLINE` for this purpose. On my side I add two out-of-line wrappers, `registraTodos` and `exportaTudo`, so that `--toggle-collect` can find them by name.

Running the whole benchmark under valgrind would be far too slow and would distort the timing rounds. So the instruction count runs in a child process: this same binary started with a new `--passada` mode, given the records as a JSON file, the number of codes and a CSV path. The parent writes the records it already has into the temporary folder, starts valgrind, and waits. A nonzero exit or a timeout reports "the pass under callgrind failed" and returns 1. It then runs `callgrind_annotate` with `--inclusive=yes` and `--threshold=100` so that every function is listed. It reads the "PROGRAM TOTALS" line and the first line holding each name. The inclusive listing is sorted by cost, so that first line should be the function itself and not a smaller caller or a variant. If the total is zero or either name is missing, I fail loudly instead of printing a share of nothing.

The timed rounds stay, but they now export through `TExportaLote::exporta` into a real file, as the program does. A failed export returns 1. I also print the time up to the end of recording, in parentheses, on the round's line. `reforma_lote_reform_ms` goes away. `reforma_lote_growth` now comes from instructions, next to `reforma_lote_ir_m` and `reforma_lote_reform_ir_m`. The memory measurement stays the same in substance. Since the `feitas` map no longer exists, I collect the distinct NCMs from the batch's answers and classify them again between two heap readings. The list of 100,000 codes used to be read once up front and reused. It is now rebuilt by `loteDe`, which both the rounds and the child share, so both run the same batch.

Edge cases: the child reads records from JSON and returns 2 if the file is missing or the array is empty, so the modulo over the records never divides by zero. The `--passada` branch in `main` must come before the usage check, because it takes five arguments and would otherwise be parsed as the normal invocation. Valgrind and `callgrind_annotate` must be on PATH. Their absence shows up as the failure message and a nonzero return, not as a silently missing number.

For tests, the one thing the benchmark now relies on is that writing the export to a file line by line gives exactly the bytes `TExportaLote::csv` gives. A test should export a batch with `exporta` and compare the file byte for byte with `csv`, so that timing the file path still measures the real export.